Loading a mesh allocates and fills a second per-vertex copy of the normals, even though that copy is needed only if the mesh's normals are ever turned. For meshes that never turn normals, this is wasted memory and load time. The copy should be made only when normal turning is first switched on, and turning normals on and back off should still restore the loaded normals exactly.

Today CMesh::Load allocates restNormals right after restPositions and copies each vertex's nx, ny, nz into it. It returns false if that allocation fails. The only reader I know of is SetTurnNormals, which copies restNormals back into the vertices when turning goes from on to off. Until something turns normals, the vertices still hold exactly the loaded normals. So I can drop the copy from Load and take it lazily in SetTurnNormals when turn is true and restNormals is still null. I guard on restPositions because it is made right after the vertices are read, which tells me the vertices are whole.

If that late allocation fails, restNormals stays null and the restore branch is skipped rather than crashing. I should check that DeformWithNormals and the rest of the code tolerate a null restNormals, and that the destructor already frees it conditionally. The header comment needs updating to say the copy is made when normals are first turned. A test should load a mesh, turn normals on, deform, turn them off, and check that the normals equal the loaded ones. It should also check that restNormals stays null until the first turn.